The users tool is written with POSIX hosts in mind, and on Windows it gets paths and output wrong. Paths in messages and summaries should use the host's separators, whichever separators the operator typed. Joining a folder and an entry should follow the host's rules for absolute, drive-relative and UNC paths. In a logfmt summary, a Windows path should not be quoted just because it contains backslashes. A value holding a newline or another control character should never break the line. The test suite should pass on Windows as well as on POSIX hosts.

Right now the path helpers guess at paths by looking at characters. `Absolute` treats a leading slash or backslash, or a colon in the second position, as absolute on every host. `SeparatorOf` joins with a backslash only when the folder has a backslash and no slash. `Named` and `ParentOf` split at the last of either separator. So on Linux, "D:\Morvane" plus "TEMP.USE" comes out joined with a backslash, even though there the backslash is just part of a name. On Windows, "D:/Morvane/" keeps its forward slashes in messages. A drive-relative "D:" or a UNC share is never handled on purpose. I want one set of rules that belongs to the host. `EntryPath`, `Named` and `ParentOf` will go through `platform::SplitPath`, `JoinPath`, `IsAbsolutePath` and `NativePath`. Adding more character checks to the local helpers would only duplicate the host logic and drift from it.

The expected outputs then depend on the platform, so the `EntryPath` test becomes a table split by `_WIN32`. On Windows, mixed separators normalise to backslashes. "D:" plus an entry stays drive-relative as "D:TEMP.USE". A UNC folder with a slash in its entry comes out all backslashes. An absolute "C:/tmp/removed.csv" wins over the folder. On POSIX I pin that a backslash stays in the name and the join uses "/". Both hosts share the empty cases: an empty folder gives the bare entry, and two empties give ".". The error message test wraps each expected line in `NativePath`. That only works because no other text in those lines contains a slash, so I say so in a comment.

`LogfmtValue` quotes any value with a backslash, so every Windows path ends up quoted and doubled. Meanwhile it lets a newline or carriage return through bare, which can split a summary line. I'll change the condition so that only bytes at or below space, a quote, an equals sign, or DEL force quotes. Inside quotes, newline, carriage return and tab become \n, \r and \t. Other control bytes and DEL become \u00XX, and quote and backslash are still escaped. The tests pin several cases: "C:\bbs" stays bare, "C:\my bbs" is quoted with the backslash doubled, and \x01 and \x7f come out as \u0001 and \u007f. The purge summary test builds its expected folder and backup values with the same doubling, and the restore JSON test checks the prefix with `JoinPath`.

The test for the user file changing mid-purge counts reads and rewrites the file on the third one. That depends on how many reads happen and on being allowed to write over a file the pass has open, and Windows won't allow that. Instead, once the host sees the first write call, I'll append a record with an `ofstream`. I'll keep trying on later calls until the append succeeds, which covers Windows holding the file until the pass lets go. The test then asserts that the append happened. It also asserts that the file is exactly the old contents plus the new record, which is a stronger check than the old size comparison. The expected error message goes through `HostLines`, and so does the clock warning, probably because Windows line ends differ.

For the non-UTF-8 folder test, POSIX keeps the 0xFF byte, and I'll now also assert that JSON shows it as U+FFFD. Windows names are UTF-16, so there the nearest case is "bbs" plus ÿ, created from a u8 path. It is passed to the tool as UTF-8 and should come back unchanged. I'll write the file with an `ofstream` on the `fs::path` rather than the string helper, so that creating it doesn't depend on the narrow encoding.

The header comments for `EntryPath` and `LogfmtValue` need to describe the new behaviour. Callers that relied on a backslash always being quoted in logfmt probably need a look too.